The page-painting tests each declare their own copy of the colour constants the painters are checked against. The page tests also build 24-bit BMP files by hand, and the screen snapshot tool has a second hand-written copy of the same byte layout. Three copies of one thing drift apart easily. I want the colours and the BMP writing to live in one shared place that both the tests and the snapshot tool use. I also want test coverage for behaviour nothing checks today: font specs on list fields, format masks per field kind, memo frames, and disabled radio choices.

Right now the page paint test file declares kWhite, kBlack, kRed, kBlue and the other colours at namespace scope. The paint context test file declares an overlapping but slightly different set. Both derive from the screen engine fixture, so the fixture header is the natural home for them. Making them constexpr there, with a note that kLightGrey is the LTGRAY_BRUSH colour and kEdgeGrey is the dark side of 3D edges, lets both files drop their copies. Nothing else about how the tests compare pixels has to change. The page tests keep only kBackground, which belongs to their own setup.

WriteBitmap in the page tests fills a 54-byte header by hand with a put32 lambda. It writes BGR rows into a stride padded to four bytes and calls fopen and fwrite without checking either. WriteSampleBitmap in the snapshot tool repeats the same header code almost line for line. The snapshot tool already has a small PNG writer with its own file-writing tail. I'll move that into a picture-files unit that also writes BMPs, so one helper takes width, height and a top-down RGB buffer and handles the padding, the BGR order and the bottom-up row flip.

That flip is the edge case to watch. The old test writer put row y at offset 54 + y * stride with a positive height, which makes the file bottom-up, but a single-colour image hides any mistake. The sample bitmap has four coloured quarters, so orientation matters there. With the shared writer taking top-down input, the quarters should come out where the loop describes them. The writer returns -1 when the file cannot be opened or fully written, and the test wraps the call in EXPECT_EQ against 0 so a failed write no longer passes silently. The file is still recorded for cleanup as before. The PNG writer's fopen/fwrite/fclose block becomes a shared WriteFile helper so both formats report errors the same way.

While I'm in this file I'll add two tests. The first paints two list fields whose specs are SPEC3 and SPEC2, with default texts "_G7" and "_G". After each PaintListField call it checks ActivePaintContext: face 1 and weight 700 for the bold one, face 0 (the entry font) and weight 400 for the plain one. The same test runs FillFormatMask over a table of field kinds and widths: 'K' at width 4 gives two full-width boxes, 'N' gives nines, 'T' gives nines, 'H' gives half-width kana, 'P' gives asterisks. A 'z' of width 6 gives four X's and a plain 'X' of width 2 gives "XX". A title style of 13 gives an empty mask. A SCOPED_TRACE naming the kind and width makes a failing row easy to find.

The second test covers a multi-line 'o' item and a radio group of three choices. For the memo it checks that the blue frame lands one pixel outside the paint rectangle, at pixelX and at pixelX + pixelWidth - 1, halfway down. For the radio group the default text "0^0" marks the second choice disabled while the display text "2" selects it. The pixels at x 427 should be light grey for the first and third boxes and background for the second. That pins down that a disabled choice draws neither box nor mark even when it is chosen. These coordinates depend on the fixture's fixed display metrics, which the header now documents through TestMetrics.

The sheet painter's private FrameWithPen helper is moving to a shared DrawFrameInPen in the same round. The memo frame check is a good guard that frames still come out in the expected colour and place. I still need to make sure every include of the old png_writer header now points at picture_files, and that the new includes of cstdint are in place where std::uint8_t is used.